On the board window, nothing is selected in the findings list after a drop, so no mark is highlighted. A long finding is cut off by the narrow list. The first finding should start out selected with its mark highlighted, and the full text of the selected finding should be readable in the window.

Today BoardFrame holds the canvas and a 300-wide wxListBox of findings side by side. ShowDiagram fills the list but selects nothing. Only OnFindingSelected calls SelectFinding on the canvas, so a new drop shows every mark unhighlighted. Long finding texts are cut off at the list's width. Widening the list would take space from the board. I'd rather stack a read-only, word-wrapping multiline wxTextCtrl under the list, in a vertical sizer, and have the two split the side column. I'll also give the list horizontal scrolling. The header needs a forward declaration, the member and a details() accessor so tests can read it.

In ShowDiagram I select row 0 only when there are real findings. The "No findings" placeholder must not select a finding or fill the details box, and SelectFinding gets 0 in that case. OnFindingSelected should also set the details text, or clear it when the row isn't a finding. Tests should check that the first mark starts selected, that the list selection is 0, and that the details box equals the row's string, both at first and after the selection changes.